The Wine-hosted tests of the skin DLL pin down which label code a dynamic-label slot moves to when it is stepped. They do this with literal codes: ce_speed is expected to step to ce_coolanttemp, ce_maf to ce_s_fuel_trim_b1, and so on. That order belongs to the core's label-code cycle, which is already tested natively. Every time the cycle is reordered or extended, these tests break even though the extension still behaves correctly. The tests should keep checking that a step sends one batch, updates the slot, and survives failed reads and writes. The next code itself should come from the core's own rule.

Today the SkinThroughDll tests check the result of a step with hard-coded codes. They cover a single step, the case-insensitive command variants, a step whose variable is passed by reference, failed reads, failed writes, missing hosts, a step after a CE_Open routed back from inside Execute, and a step nested inside another step. In each case the test names a code such as ce_coolanttemp, ce_thrtl_relay, ce_s_fuel_trim_b1 or ce_o2b1s1 as what the slot must show and what the batch must carry. So every one of these tests encodes one particular ordering of the label-code cycle. That ordering is the core's decision. The native tests already walk the cycle, so the Wine tests duplicate that knowledge without adding anything. Worse, they break whenever the cycle changes.

What I want these tests to keep proving is the plumbing. That means the variable is read through the host. Exactly one SETVAR/SAVETOSKIN batch goes out. The slot labels follow. A failed read writes nothing and leaves the slot where it was. A failed write still leaves the slot showing the new code. Which code comes next is outside what they need to prove. So I'll add a small helper, NextInCycle, to the shared Wine test support. It takes a wide code, converts it to UTF-16, and asks TRRExtensionCore::NextCycleCode for the successor. The helper header gets a comment saying the tests rely on the core's rule on purpose. Its implementation file needs to include the core extension header.

One alternative is to keep literals and update them whenever the cycle changes. That is the churn I want to get rid of. Another is to index cLabelCodeCycle directly, the way the workbench end-to-end tests currently do. That would copy the stepping arithmetic, including the wrap at the end, into the tests. Calling the core's own function keeps a single source of truth, and it also covers the wrap case: the slot-15 case starting from ce_start_signal just becomes NextInCycle of that code. Every expected value is then written as NextInCycle of the code the slot started with, such as ce_speed, ce_accelaration, ce_air_cond_rly, ce_maf or ce_voltage. The trade-off is that these tests no longer catch a wrong successor. That job stays with the native cycle tests.

A few places need care. In the failed-read test, the slot must still show NextInCycle of ce_speed after the host variable is changed to ce_voltage. That expectation is about the slot not moving, so I must not apply NextInCycle to ce_voltage there. The same goes for the failed-write test: its comment says the variable still held ce_maf, and the expectation stays at one step past ce_maf. In the nested-step test I'll compute the two successors once and reuse them across the batches, the slot labels and the saved variables. That keeps the assertions readable. The Client test that checks the exact Execute string gets built by concatenating around NextInCycle of ce_speed.

The workbench end-to-end tests are a different case. There the starting slot comes from the default skin, and the test really is about that skin. I'll pin it with an assertion that slot 0 starts at ce_intaketemp and steps to ce_purg_vol_c_v, instead of deriving the step from cycle positions. Its unsubscribe test currently computes an exact drop frame from a count of 101 requests. I'll loosen that to an ordering property instead. The parameter stays subscribed while shown, which is through frame 14. After that it drops at some later frame, and once dropped it never comes back. The exact request count is the core's rule and is proven natively.

After this, a change to the cycle should leave every one of the SkinThroughDll and Client tests passing, while a broken batch, a slot that doesn't follow, or an error path that writes anyway still fails them. I'll also check that no SkinThroughDll or Client test still names a successor code literally.